When the firm's name is still the new-installation hint "Remplacer par votre nom", or is left blank, exports with the letterhead still print a letterhead. That puts the hint text and a bare address at the top of the workbook and the PDF statement. Until a real name is typed, the top should stay blank, exactly as it does when the letterhead is turned off.

Right now the workbook writer fills the merged block from row 0 to row 7 across columns A to D with letterheadRuns(tables.global) whenever the letterhead flag is true. It never looks at whether global.nom holds a real name. A new installation ships with the placeholder "Remplacer par votre nom", and the user may type an address, telephone and e-mail before fixing the name. The header then shows the hint next to real contact details. I want to key the letterhead on whether a firm name is actually typed, using one predicate, firmNameTyped. It trims blanks and rejects both the empty string and the placeholder, and both the spreadsheet and the PDF statement writer can use it. The alternative is to scrub the placeholder field by field, but that would still print the address with no name.

The block should stay merged and empty rather than disappear, so the layout below it does not move. In the spreadsheet tests I pin down that A1 is empty, that A1:D8 is still merged, and that neither "Remplacer" nor the address appears anywhere. The cases are the bare hint, the hint padded with blanks, and an empty name. The PDF statement also needs the same check in its own writer and matching tests.